When no printer is installed, printing asks for a PDF file through a real file dialog. The only way tests can exercise that path is by driving the dialog with a timer. That approach is fragile and slow, and it cannot check the proposed file name. Tests should be able to supply their own answer to the "where to save the PDF" question, and the normal app should keep showing the file dialog.

Today Imprimante::choisit_pdf calls QFileDialog::getSaveFileName directly. It passes a fixed title and a proposed path built from the chosen folder plus the document name, or "Orbilune" when that name is empty, with ".pdf" appended. The test works around this with a polling QTimer that hunts for a visible QFileDialog among the top-level widgets, then selects a file or rejects the dialog. That relies on a modal event loop and timing, and it never sees the proposed path. I want a replaceable hook instead: a std::function that takes the title and the proposal and returns the chosen file or an empty string. Its default is the real dialog with the same PDF filter. It lives in a function-local static, and a free function swaps it. I prefer this to a constructor parameter on Imprimante because the prompt happens deep inside printing, and callers shouldn't have to change.

The existing logic for an empty result and the ".pdf" suffix stays downstream of the hook. A test can therefore return a name without an extension and check that the file gets ".pdf" added. It should also check the exact title and that the proposal ends with "/Essai.pdf". When the hook declines, it should be asked exactly once and no file should be written. The test then no longer needs the QFileDialog and QTimer includes.